Spoken descriptions of the board, such as "12 by 12, 1 mine" and "3 mines left", are built by hand in several places, including the main window's status and the custom-board dialog. Each place has its own copy of the "N by N" and singular/plural wording. One shared source for this wording is wanted, so the phrasing cannot drift apart.

In this file, a private helper called `counted` in the anonymous namespace turns a number and a singular and plural noun into text like "1 mine" or "2 mines". `boardWords` builds the "N by N" side text inline from `main.field.BoardSize`. The custom dialog has its own `boardWords(side, density)` that repeats both patterns, and its `FrmCustom::sizeWords` builds "N by N" yet again. These are three copies of the same wording. One could in principle be corrected while the others are missed, so screen-reader output would read differently for the same board.

I'm moving both helpers into a game-level words module as `sideWords` and `countedWords` and dropping the local `counted`. Both places then call the shared pair. `minesLeftWords` and the "game won in … seconds" text in `endWords` also switch to `countedWords`, so all of them stay on one rule. The output should not change. `countedWords` must keep the exact test, singular only when n equals 1, so 0 and negative counts still take the plural. A test should pin down `sideWords(9)` as "9 by 9" and `countedWords` at 0, 1 and 2. It should also check that the full `boardWords` strings match the old text.